The pitch window is hard to read and offers no help. It shows only "1500 Hz" above the slider and "100 Hz" below it, so a user cannot tell a pitch in between without moving the slider and watching the readout. The slider can also come out short, and the readout beside it changes width as the text changes. The window should have a label every 100 Hz down the side of a tall enough slider. It should also have a "?" button that opens its help topic, the way the noise and fading windows now do.

Right now PitchWindow puts a "1500 Hz" label above the slider, a "100 Hz" label below it, and the live readout m_shown to its right. The harmonic box and the test button sit in the rows under that. The slider is inverted so position 0, 1500 Hz, is at the top, and it has a tick every 10 steps. Nothing on screen says what those ticks are worth, and there is no help entry point. The noise and fading windows are getting a shared makeHelpButton and a helpRequested signal. The pitch window should match them.

I'll change the layout to a single row. It holds a column of scale labels, the slider, the readout, and the "?" button aligned to the top. The harmonic box and test button span all four columns below. For the scale, hundredsScale builds a QVBoxLayout with no margins. It walks from topHz down to 100 in steps of 100, adds a right-aligned "N Hz" label for each, and puts a stretch between labels so they spread over the slider's height the way the ticks do. I could paint the labels in a custom slider. A stretched label column is simpler, though, and stays native, and keeping the labels close to the ticks is enough here. The even spacing only works if the slider is tall enough to fit all the labels. So I set its minimum height to 15 font lines times 1.5, which is roughly one and a half lines per label. I also give m_shown a minimum width of "1500 Hz " so the row doesn't shift as the value changes.

The help button is connected to the new PitchWindow::helpRequested. That signal and the private hundredsScale go in the header. I need to include impairmentwindows.h for makeHelpButton, plus QToolButton and QVBoxLayout. Whatever hands out help topics in the shell probably still has to connect this signal to the pitch topic. I need to check that.

A test should click the "?" button, which has the object name ButtonHelp, and check which help topic gets recorded, as the noise-window test does. It should also check that the scale starts at topHz, ends at 100 Hz, and has one label per hundred. The slider behaviour should stay the same: the readout text and toneChanged still fire when the slider moves.